The test that checks restart points reused from earlier parse errors against a full walk only ever drives one RestartWalk object over a stack. Restart points are now also kept for the whole process, so one walk can be answered from what another walk of the same stack left behind. The test should also cover that case, so that a walk answered this way still keeps a correct memory for its next incremental reuse.

Right now the test loops over the two grammars, drives a random stack, and checks a single RestartWalk `walk` after each step. It checks `Continuation` against the expected set, recomputes `expected` with FullRestartWalk, then calls `walk.Compute` with `d.unchanged` and compares. Since restart points are kept process-wide, a Compute on a stack that some other walk has already covered can be answered from that cache. That path must still leave `walk`'s own memory of its previous walk in place. A later Compute with an `unchanged` bound can then reuse only entries up to that bound. The current test never has a second walk go first, so the cached-answer path is probably never hit here.

I want both paths covered without copying the whole body, so I wrap the grammar loop in an outer loop over `answered_first` false and true. On the true pass, before `walk.Compute` and on a coin flip from the shared rng, a fresh local RestartWalk `other` computes over the same stack with -1, meaning nothing is reusable. `walk` is then answered from what `other` kept. The existing SetEqual assertions check the result. The one after the next step's `Continuation` checks that `walk`'s memory stayed usable. The false pass keeps the old coverage.